JPEG output always uses the encoder's default chroma subsampling, so fine colour detail such as coloured text, thin lines and sharp colour edges in screenshots comes out smeared or fringed even at high quality settings. Callers need a way to ask for JPEGs with full-resolution colour when fidelity matters more than file size. Existing callers should keep producing the same output as today unless they opt in.

Right now EncodeJpeg checks that the image is three-channel RGB with positive dimensions, sets up the error manager with setjmp, and hands off to Compress. Compress points the output at a memory buffer, fills in width, height and the RGB input colour space, then calls jpeg_set_defaults and jpeg_set_quality before writing scanlines. libjpeg's defaults subsample chroma, and nothing here overrides that, so the colour planes are stored at reduced resolution however high the quality is set.

The fix is to let the caller ask for no subsampling. I'll add a boolean to EncodeJpeg and pass it through to Compress. When it is set, Compress sets h_samp_factor and v_samp_factor to 1 on every component in comp_info, looping up to num_components. That has to happen after jpeg_set_defaults, because set_defaults is what fills in the sampling factors, and it has to happen before jpeg_start_compress, which fixes the layout. Setting the factors directly is simpler than switching to a different colour space: the data stays YCbCr, so decoders handle it as usual, and only the sampling changes. Looping over the components instead of hardcoding three covers whatever layout set_defaults chose. The flag goes last in EncodeJpeg's parameter list, and the header should probably give it a default of false so existing callers compile unchanged and keep today's output. The declaration and any call sites still need checking.

For tests, I want to encode the same image with and without the flag and decode both. The full-chroma file should report sampling factors of 1 for every component. An image with sharp colour edges should round-trip with clearly lower colour error when the flag is on. The default path should still produce the same bytes it does now.